The hero-sprite test for a dash held against a wall does not really check that the hero is drawn standing. It hard-codes one expected sheet cell per hero, forces `idle_anim` to 0, and samples only four pixels. A wrong pose that happens to share those pixels passes, and any change to the idle animation or cell layout breaks the test for reasons unrelated to dashing. The test should show that the frame drawn mid-dash against a wall is exactly what the same hero draws when not dashing. It should keep confirming that no dust is raised.

Today the fixture has a static helper, `WrongProbes`. It clears the back screen to a plain colour, calls `draw_hero_sprite`, presents, and then compares four probe points inside the case's cell against the named sheet. If the sheet is unknown it returns -1. Two tests use it. `EachStateDrawsItsCell` uses it with a table of cases. The wall-dash test uses it with two hand-written "standing" cases: galeo1 at (171,0) and lisel1 at (0,0), with their sizes and offsets. It also zeroes `idle_anim` so that those exact cells are what a standing hero shows.

The wall-dash test therefore asserts something narrower than its name. It says "standing", but it checks "this particular idle frame, at four pixels". It depends on `idle_anim` being 0 and on the cell coordinates staying right. A draw path that chose another cell with matching probe colours, or that shifted the sprite slightly, could pass. The property I care about is relative: while dashing into a wall with `pose` 0, the sprite should match what the hero draws with the dash off. So I compare against the game's own output rather than a table.

The plan is a free function that clears the screen to the same plain colour, draws the hero, presents, and captures a block of framebuffer pixels around (`mx`, `my`). It covers x from `mx - 60` to `mx + 129` and y from `my - 10` to `my + 109`. That is wide enough for both heroes' cells and their offsets, including the -31 x-offset of lisel1. In the test, after the existing asserts on `dash` and `pose`, I clear effects and capture the frame, and the dust count is still checked on effects raised during that draw. Then I set `dashing = 0`, capture again, and require the two vectors to be equal. The old test drew only once, so the second draw is new, and it could raise effects of its own. I clear effects again afterwards so the next hero iteration starts clean. The loop becomes a plain loop over hero ids 0 and 1, and `idle_anim` is left alone, since both draws see the same value. Probably nothing else in the tick path touches `idle_anim` between the two captures, because only drawing happens there, but that is worth confirming.

I considered keeping `WrongProbes` as a member for the other test. Once the wall test stops using it, it has a single caller, so I inline its body into `EachStateDrawsItsCell`. I also turn the -1 sentinel into `ASSERT_GT(sheet.width, 0)`. That reports a missing sheet clearly instead of showing up as an `EXPECT_EQ(-1, 0)` mismatch. The probe logic stays the same, including the mirrored column calculation.

There are edge cases. Clearing `dashing` could in principle change more than the sprite, for example by skipping a draw branch with side effects. The comparison only looks at presented pixels, so that is fine. The capture rectangle must stay inside the 640x480 framebuffer. With `StandOn(kFloorY, 212)` the hero sits well within it, but I should still check what `FramebufferPixel` returns out of range. `<vector>` needs including.

The test should pin down three things. The dash counter and flag are active and the facing value is standing. No dust effect becomes active on the dust frame. The drawn pixels around the hero are identical with and without `dashing`. Masking to 0xFFFFFF keeps alpha bits out of the comparison, as the probes already did.